The end-to-end game harness can only send bare keys, each press and release held for frames, and it has no way to ask where the window sits or how big the screen is. Because of that, tests cannot cover several things: a key held with Shift, Caps Lock or Alt; a press and release that arrive before any frame is drawn; or input that makes the game exit, since the harness then throws because no frame follows. I want the harness to handle these cases. That would let tests check that a quick tap still steps one slide, and that the Start press opening the game does not swing the view.

Right now sendKey builds an XKeyEvent with a keycode and no state. key() sends the down edge, waits for kFramesPerEdge frames, then sends the up edge. Because of that wait, a press and its release never share a frame. So the harness can't reproduce a user's tap that arrives whole between two frames, which is exactly the input that could double-step the slides or leak the Start press into the game. It also has no modifiers, so key combinations such as Alt with a key, or Shift, can't be tested at all.

I'll thread an unsigned modifiers value through sendKey into event.xkey.state. Callers pass X state bits, and the header declares kShift, kCapsLock and kAlt to match ShiftMask, LockMask and Mod1Mask, so tests never need X headers. key() takes modifiers with a default of 0, so existing calls keep working. For the tap I add a separate tap() rather than a flag on key(). It sends both edges back to back, flushes so they leave together, and only then waits for frames. A separate name reads clearer at the call site, and key() keeps its documented two-frames-per-edge promise.

Some keys may now end the game, for example quitting or closing. waitForFrames would then time out and key(), tap() and click() would throw "no frame after ...". Since a dead game draws no frames, I only throw when the wait fails and alive() is still true. The header comment on key changes to say "or has ended". The test that follows can then check waitForExit itself instead of catching a misleading exception. I also add position(), using XTranslateCoordinates against the root window and throwing "the window is gone" if that fails, and screenSize() from DisplayWidth and DisplayHeight. These probably let fullscreen or window-placement tests compare the window against the screen.

For tests, the slides test should show that tap("3") advances exactly one slide: the next colour shows up, and it stays after ten more frames. The game test should enter the game with key("3") and check that the skyline band barely changes over 0.3 s, which is the still view, not a quarter-turn swing. The stomp helper can take a press function so the same check runs with key or tap.